The slow-open test shim cannot single out one port. Today VOS_SLOW_OPEN_MATCH is treated as a substring, so asking to slow "/Ports/COM2" also slows "/Ports/COM21", "/Ports/COM22" and so on. End-to-end tests that want exactly one adapter to be slow while its neighbours open at normal speed get misleading timings. Setting the variable should slow only the port whose path ends with it. Leaving it unset should keep slowing every port link.

Right now delayPortOpen reads VOS_SLOW_OPEN_MATCH, falls back to "/Ports/COM" when it is missing or empty, and then uses strstr to decide whether to delay and log the open. Because strstr matches anywhere in the path, "/Ports/COM2" also hits "/Ports/COM2x" and any longer path that contains it. A test can therefore slow one port but never exactly one. I want two behaviours: with no match set, keep the substring check on "/Ports/COM" so every port link still counts; with a match set, require the path to end with it.

I'll put that decision in a small slowed(path) helper. It compares strlen(path) with strlen(match) before looking at the tail, so a match longer than the path simply fails and never reads out of bounds. delayPortOpen keeps its null-path and missing-MS early return. The header comment needs rewording to describe the suffix rule. Tests should check that a COM2 match delays and logs COM2 but leaves COM21 untouched. They should also check that an unset or empty variable still slows every port. Any existing tests that rely on the old substring meaning probably need a look.